Several lines in the image loading code run past the project's line-length limit: the warning about a colour profile that was left out, the resolution taken from a plain BMP's header, and the early return when colour planning fails. They are hard to read side by side and probably get flagged or reflowed by the formatter. They should be wrapped to fit the limit, in the same style the formatter produces, with no change to what the code does or to the message text users see.

There are three overlong statements in this file. `TellProfileLeftOut` passes a long concatenated string to `AddLoadWarning` on one line. `ReadBarePlainBmp` builds a `Resolution` from `layout->dotsPerMeterX` and `layout->dotsPerMeterY` with two `static_cast<unsigned>` calls in a single assignment. `ImportDecodedPhoto` puts the `PlanDecodedColours` check and its `return FailLoad(...)` on one line. None of them is wrong. They just don't fit.

I want the breaks the formatter itself would choose, so a later formatting run leaves them alone. For the warning, the string argument moves to a continuation line aligned after the opening parenthesis, and the text stays byte-for-byte the same. For the resolution, the break goes after the `=` with a deeper indent, rather than splitting inside the braces, because the whole initializer fits on the next line. For the failure check, the return moves onto its own indented line under the `if`, with no braces added, matching the other unbraced single-statement bodies nearby. It stays one statement, so `TellProfileLeftOut` still runs only when planning succeeds. I'm not renaming anything, and I'm not pulling the string into a local, because that would be more than a wrap.

The same wrapping is needed in the test helpers and tests that write JPEG and TIFF files, where a few long calls and expressions also need breaking. No new test is needed. The existing load, colour and save tests should pass unchanged, and a formatting check over these files should report nothing left to fix.